Case-insensitive name comparison builds two uppercased string copies every time it is called. Content classification of container entries calls it for each entry, so listing a container with many entries wastes allocations. The comparison should give the same answers without copying either string.

Today equalsNoCase uppercases both arguments through toUpperAscii and compares the results, so each call allocates two std::strings. The content claims call it once per entry, probably over several candidate names, which makes the copies a per-entry cost that grows with the size of a container. Case-folding is ASCII-only and is done by a lambda inside toUpperAscii, so it cannot be reused. I will lift that lambda into a small helper in an anonymous namespace. toUpperAscii will pass the helper to std::transform, and equalsNoCase will check that the sizes match and then run std::equal with a predicate that folds both characters.

The size check has to come first because the three-iterator std::equal reads as many characters from b as a has. Behaviour must stay the same: only 'a' through 'z' fold, other bytes compare exactly, and empty strings compare equal. A test should pin mixed-case matches, strings that differ only in length, and non-ASCII bytes. The new heads test for classifyEntries covers the caller.